A networked match's deal number is drawn from the system's random source inside the match code, where tests cannot reach it. Match tests then deal differently on every run. Tests should be able to fix the deal for a while, and real matches should keep their unpredictable 64-bit deals.

Today `SecretDeal` lives in the anonymous namespace of the match code. It keeps drawing `QRandomGenerator::system()->generate64()` until the value is at least `KsFirstDealKey`, and `TNetMatch::HostDeal` uses the result for both the tie side and `HostSendDeal`. No test can replace that draw, so the net command fixture cannot make each test deal the same cards. I don't want a seeded generator or a test-only flag inside `TNetMatch`. Instead I'll move the deal into its own unit: `NetSecretDeal`, with a floor `MinNetSecretDeal` and a scoped `TNetSecretOverride` that swaps in a function and restores the real draw when it goes out of scope. The match keeps a `static_assert` that the floor equals `KsFirstDealKey`, so the two cannot drift apart.

The fixture then holds an override tied to `KsClockMilliseconds()` and offset by the floor, which keeps values at or above the minimum. A unit test should pin down several things. A real deal is at least `MinNetSecretDeal`. Two draws differ. An override returning 7 is honoured inside its scope. After the scope ends, the real draw is back.